The add-port wizard's type page should stop offering an e-mail port when mail is not available on the machine. The choice should be neither visible nor selectable, and the explanation text should not mention E-mail; it should instead say what IPP also reaches. Only three kinds should be offered. This needs a test that opens the wizard in that setting, checks the type page, then cancels and confirms the result is a cancellation. The existing wizard tests also find the name page by a control that other pages may share, so they need to identify that page unambiguously.

Every wizard test finds the page it wants by calling `WizardSession::Page` with a control ID. That call waits for a child dialog of the frame holding that control, then for the frame to finish the step, and returns the page. For the naming step the tests pass `IDC_NAME_FIELD`. The same ID is then used again as the control whose text is read or set, for example the proposed "address_9100" name or "Office LPR".

That only works while `IDC_NAME_FIELD` exists on a single page. Once the e-mail kind is involved, some other page probably holds a control with that ID too. It could be a page reachable when mail is on, or one created alongside the name page. Then `WaitForChildDialogWithControl` may return the wrong dialog, and the following `ControlText` or `SetControlText` calls would hit the wrong field. I need to check which pages carry that ID. Either way, the safe rule is to identify a page by a control only it has. The name page's label, `IDC_NAME_LABEL`, fills that role. I'll rewrite the comment on `Page` to state the rule ("name one that only the wanted page has") so later tests follow it.

I could rename the field on one of the pages instead of changing the lookup. But the field's ID is what the tests and dialog code use to read and write the name, and renaming it would ripple into the resources and dialog procedure. Keeping `IDC_NAME_FIELD` for reading and writing and using the label only to find the page keeps the change to the tests. Every place that waits on the name page has to switch: the raw and LPR happy paths, the Back/Next picture-and-button test (both the forward and the Back step), the bad-input test, and the cancel loop. In the cancel loop, step 0 picks the name page and later steps pick `IDC_RAWF_NAME_LABEL` or `IDC_LPRF_NAME`. The disabled screenshot tests must change as well. There, both the lookup and the `Shoot` anchor become `IDC_NAME_LABEL`, while the text is still set on `IDC_NAME_FIELD`.

For the new behaviour I add a separate fixture, `AddPortWizardWithoutMail`, derived directly from `MonitorTest`. It sits in its own anonymous namespace after the existing tests. I still need to confirm how the plain `MonitorTest` environment differs from the `AddPortWizard` fixture with respect to mail. The point is that this test runs where mail is absent, and the fixture name should say so.

The test should pin down several things. The type page is found by `IDC_TYPE_LPR`, which is present regardless. `IDC_TYPE_EMAIL` must be both invisible and disabled. Checking only one of the two would let a hidden but enabled radio still be reached by keyboard, or a disabled but visible one still confuse the user. `IDC_TYPE_EXPLANATION` must not contain "E-mail", and it must contain "IPP also reaches". Checking for the positive phrase keeps the test from passing on an empty or default explanation.

Finally, the test cancels the wizard and expects `ERROR_CANCELLED` from `wizard.Result()`. This shows the reduced type page doesn't break the normal exit path. Whether "three kinds" means LPR, raw and IPP is my reading of the explanation text. I won't assert the other radios individually here, because the existing tests already exercise LPR and raw.